The trace writer used by tests and the trace reader each keep their own copy of the file layout, with different field names: component/os against componentName/osName, and word04 against reserved04. The two can drift apart unnoticed. Both should follow one layout description under the same names, so the writer produces exactly what the reader expects.

Today the kvtrace writer has its own sizes (kFileHeaderSize, kRecordHeaderSize, kTrailerSize, kKindText) and its own field widths. It builds headers by appending bytes with putU16 and putU32 helpers. CKvTraceReader keeps separate constants and structs whose names differ from the writer's. I am moving both onto one shared format header of field offsets and sizes. The writer will fill fixed-size arrays at named offsets, and I am renaming FileHeader's component and os to componentName and osName, and Record's word04 to reserved04, to match the reader. I prefer shared offsets to keeping the writer's sequential appends, because appends only encode field order, not positions, and they would go on duplicating the layout.

The rename breaks every test that sets those fields. That includes the golden-bytes record test, the damage test on cut header names and the headerNaming helper, and other callers probably need a look too. The golden-byte tests have to keep passing unchanged apart from the names. They pin each big-endian field at its offset and check that over-long strings are cut to their field width, so any mistake in the new offset table shows up there.